Incoming chat messages are appended as plain text and nothing more. When someone says my nickname or one of my highlight words in a channel, the line doesn't stand out, and the window's picker row isn't marked. Private messages and notices never ask for my attention either. I want mentions highlighted and flagged, and I want both mentions and private messages to trigger a notification. That way I don't miss things said to me while I'm in another window.

Right now UserMessages::privmsg hands the formatted "<nick> text" line to windows_.addLine with LineClass::Other. privateMessageToUser and notice pass only that formatted line to routePrivateMessage. So the registry never sees who spoke or what they actually said, apart from the decoration. It can't check for a mention, because the sender's own nickname sits inside the line and could match. It also can't track recent speakers. The registry is getting an addMessage(window, sender, message, line) call that handles highlighting, the picker mark, recent speakers and the attentionWanted signal. routePrivateMessage is getting an optional message argument.

In privmsg I'll switch to addMessage with m.sender, m.rest and the same display line. For the private-message and notice paths I'll pass m.rest or text as the message, so that mention matching only looks at the body. If the message is null, the registry falls back to the whole line, so callers I don't touch keep working. The Ctcp action path probably needs the same treatment. Tests should check three things: a channel message that contains my nick is highlighted and marks a hidden window, a message whose only match is the sender's own name is not highlighted, and every private message emits attentionWanted.